The editor dialog's header and constructor have lines that run past the column limit the rest of the code keeps to. This is most visible in the long declaration lists of QAction and QToolButton members in TFormEd, and in the menu-item and tool-button set-up calls. The code should be reflowed to the narrower limit so it reads evenly and later formatter runs do not produce noise. Behaviour must stay exactly the same.

Right now the TFormEd class declares its many QAction pointers (N23 through NRedo) and QToolButton pointers (SpBf1 through SpBRedo) in comma lists wrapped at a wider column than the project probably wants. In the constructor, calls such as the item() call for N24 and the button() calls for SpBf2, SpBclip1, SpBclip2, SpB3, SpB8, SpB9, SpB10 and the selection buttons also run long. I read this as the lines having been formatted under a looser column setting that is now being tightened. The fix is to reflow the text to the narrower width.

I will rewrap the declaration lists so the first line of each list holds fewer names, keeping the same members in the same order and with the same types. No name is added or dropped. For the SpB8, SpB9 and SpB10 calls, which include a lambda, I will follow the layout a formatter like clang-format produces: break after the opening parenthesis and indent the arguments. That way a later formatter pass leaves these lines alone. I won't split the declarations one per line or rename anything, because that would make the change far larger than a width fix. Lines that already fit, such as SpBUndo, SpBRedo, SpB1 and SpB2, stay as they are.

Every edit is whitespace only. The check is that the code still compiles and that the set and order of declared members is the same as before. Running the formatter again should produce no further changes. Other files in the project may have the same overlong lines and still need a look.